In the lending dialog, the five day buttons ("1 den" … "5 dnů") work only with the mouse. They take no focus, carry no mnemonic, and no key presses them, so a clerk working from the keyboard has to reach for the mouse to re-date a line. The wanted behaviour is this. Alt with the digit presses a day button without moving the focus from the code box. Tab can reach the buttons. Once a button has the focus, typing the bare digit presses the matching button. That includes the digit as a Czech keyboard types it on the number row without Shift.

The dialog code shows that AddDialogButtons only wires OK and Cancel. Nothing lets a plain letter or digit act as a mnemonic. Qt does fire a mnemonic with Alt, but the day captions have no "&", and their focus policy is NoFocus. So I'm adding "&1 den" through "&5 dnů" and switching the buttons to TabFocus. I'm also adding a small helper in this file, PressButtonsByPlainMnemonic, that installs an event filter on the window. I'm putting it here rather than inside the lend form so any dialog can opt in with one call.

The filter must not steal typing. It acts only when the focus widget is a QAbstractButton, the key carries nothing beyond Shift or Keypad, and the key produced exactly one character. A digit typed in the code box therefore stays text. A Czech keyboard's number row without Shift gives "+ěščřžýáíé", so I map the character through CzechNumberRowDigit. I do that only when the key did not come from the keypad, because the keypad's digits are literal and its "+" must never become 1. MnemonicOf reads the letter after the first single "&", skips "&&", and upper-cases it. The filter then clicks the first visible, enabled button whose mnemonic matches.

In the form itself, Alt+digit arrives as a Shortcut event. Left to Qt, it would move the focus to the button, so the form's eventFilter clicks the button directly and swallows the event. The test should check several things. Alt+3 re-dates the line while the focus stays in the code box. A keypad "+" and a main-row "+" typed in the code box do nothing to the basket. After tabbing to the buttons, both the plain digit and its Czech form press the matching button. Space on the calendar re-dates the line to its day, and Enter there extends it by a day.